A label given one very long line, such as thousands of characters before wrapping, asks for a picture wider than some video drivers can hold. An SDL surface can't be 16,384 pixels wide, so the program fails. Such text should be drawn cut at a size every driver supports, and it should still take its normal width once wrapped.

Today renderText measures the text box and asks targetImage for a picture w + 2m wide and b + 2m tall, with no upper bound. A label measures its text before wrapping, so a 3,000-character line at 16 points comes out at some 27,000 pixels. On SDL the surface can't be created at that size, and the program ends. I plan a public constant, kMaxPictureSide = 4096, in the label header, and will clamp both sides with std::min before calling targetImage. drawText still gets the full textRect, so the text past the edge is simply cut. I'm not trying to keep the text whole, because the oversized picture only exists for a moment before wrapping and cutting is the cheapest fix. I also need to check how drawText behaves when textRect is larger than the image. The header comment will document the limit.

A test on the SDL image factory with the dummy video driver should check three things. The image is an SDLImage. A 3,000-'x' label is exactly kMaxPictureSide wide. After setBreakLongWords and setWrapWidth(600, true), the width is at most 620 and the height is over 40 lines.